When a stop is requested (Ctrl+C) during OCR, the tool reports it as if the document itself were at fault. Pages that were never read come back as unreadable with warnings, a picture PDF can fall through to the slower page-rendering path, and a single Tesseract run reports "tesseract failed". Callers may record these as real failures of the document. A stop should be reported as a stop, distinct from success and from failure, with nothing written down from it. Applying a tidy plan should likewise end cleanly between moves and keep the record of moves already done.

Today the OCR code runs pages side by side through its own local `forEachIndex`. It hands indexes out in order on up to `workers` threads and stops taking new ones once `platform::StopRequested()` is true. The trouble is what happens after it returns. `ocrPageImageList` cannot tell a page that a stop skipped from one Tesseract could not read, so it builds warnings and counts pages read as if the whole job ran. `ocrPDFPagesWithPdftoppm` does the same with its `failures` and `rendered` vectors. `ocrPDFPages` only returns the picture-list result when it succeeded, so after a stop it goes on to look for pdftoppm and render pages. `runTesseract` turns any error into "tesseract failed: ...". Nothing along this path says the work was interrupted rather than done.

The result type needs a third outcome. I'm giving `base::ToolResult` a `stopped` flag, documented as never a failure of the document, and OCR will return it through `base::answer::stopped`. The checks sit where the work naturally ends. One goes after each side-by-side loop, and one after the whole-document pdftoppm run, before `runError` can turn a killed child into a failure message. Another goes after `extractPDFPagePictures`, and `ocrPDFPages` will return early when the picture-list result is stopped as well as when it succeeds. In `runTesseract` I treat an error whose kind is "stopped", or any error while a stop is requested, as stopped. A child killed by the stop probably surfaces as an ordinary run error, so checking the flag as well covers that case.

The local `forEachIndex` and the thread-local `tSideBySide` flag move into a shared platform pool header. Then other side-by-side work, such as a folder's documents, uses the same helper, and the Tesseract thread-limit decision asks `platform::InSideBySideRun()` instead of a flag private to this file. The core count moves the same way: `ocrChildSlots` will take `platform::ProcessorCount()` in place of its own `hardware_concurrency` clamp. I'd rather not keep two copies of the thread-spawning and exception-rethrowing logic drifting apart. I need to confirm the shared version keeps the same contract: the calling thread among the workers, no new index after a stop, the first exception rethrown after every thread has joined, and falling back to fewer threads when none can be started.

The `platform::StopScope` guards in `tesseractOnce` and `ocrPDFPages` made a Ctrl+C wait until the temp file and page folder were removed. With stops now handled cooperatively, these functions return promptly and the `TempFile`/`TempDir` destructors clean up as they unwind. Keeping the scopes would only hold the stop back while work that is being discarded carries on. I still need to check that the stop mechanism lets the process unwind instead of exiting before those destructors run.

`ApplyTidyPlan` gets the same treatment at its own granularity. Before each move it checks for a stop and, if there is one, produces a "stopped" error, which goes through the existing `keepOnlyDoneMoves` path. The undo record then keeps exactly the moves carried out, and a move is never cut in half.

Tests should pin down several things. A stop requested midway through a multi-page picture list gives a stopped result, with no "could not read page" warnings and no partial text. A stopped picture-list run in `ocrPDFPages` does not go on to pdftoppm. `runTesseract` reports stopped rather than "tesseract failed" when a stop interrupts it. Applying a tidy plan with a stop set after some moves leaves an undo record listing only the completed moves. A test should also cover `OMP_THREAD_LIMIT=1` being set for Tesseract inside a side-by-side run even when the user has set their own limit.